When the game cannot open a display, the line it prints shows the environment (DISPLAY and the like) but ignores a "-platform" option given on the command line. So a player who ran the game with "-platform wayland" or "-platform offscreen" gets no mention of it and may be told about a platform Qt never tried. The line should show exactly what the player set, naming "-platform" as such. It should not present a QT_QPA_PLATFORM that the game picked on its own as if the player had set it. The platform it reports should be the one Qt was actually given.

Today the environment that `zorbik::platform::choose` and `zorbik::platform::cannotOpen` work from holds three things: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. `cannotOpen` builds a line such as "zorbik: cannot open the display (DISPLAY=:5, …): no display answered on Qt's platform …" from those fields alone. Whether a "-platform" argument was given reaches `choose` only as the separate `onCommandLine` flag. The argument's value is never carried along, so the message cannot name it.

I am adding the "-platform" value as a fourth member of `Environment`, so it travels with the rest and `cannotOpen` can read it. Keeping it as one more field, rather than passing yet another parameter, keeps the two functions working on one description of how the game was started. The existing calls in the tests then need a fourth, empty member: the `choose` cases and the "xcb;wayland" case keep their meaning with `{}` there. Callers in the program itself probably build `Environment` too and need the argument filled in from the real command line. I still have to find them.

The rules that matter are these. An argument is named as "-platform NAME", after DISPLAY when a DISPLAY is set. When the player set no QT_QPA_PLATFORM and the game fell back to X on its own, only "DISPLAY=:7" appears, yet the platform reported is still "xcb", the one Qt was handed. When "-platform offscreen" overrides a player's QT_QPA_PLATFORM of "xcb", the reported platform is "offscreen", since that is what Qt received. The overridden "xcb" does not appear in the parentheses. With no DISPLAY and only an argument, the parentheses hold just "-platform wayland".

The tests should pin down the whole line for each of these three cases, calling `cannotOpen` with an empty cause so that only the "no display answered" wording remains. The existing cause-bearing test should keep passing unchanged apart from the added empty field.